The Holter report finds each analysis result by typing the analysis name and result name as string literals, such as "HEART_RATE"/"AVG_BPM" or "PVC"/"TOTAL_COUNT_PER_HOUR". The analyses register those same names with their own copies of the strings. If one side is renamed, the report stops finding the result and nothing warns about it. The report, and the hourly tables that do the same lookups, should take these names from the analyses themselves. Then there is one place to change, and a typo fails to compile. What the report shows must not change.

Today the report's lookup table, built once in steps(), maps each report variable to an analysis and a result. It does this with a tuple of variable name, analysis name, result name, how to read it and how to format it. The analysis and result names are bare literals: "HEART_RATE", "ST", "PVC", "PSVC", "BIGEMINY", "TRIGEMINY", "ARRHYTHMIA", "PAUSE" and "HRV", and result names like "MAX_RUN" or "BRADY_EVENTS". The analyses pass their own literals to createResult, so nothing ties the two sets of strings together. The "hour" variable in reportGetValue has the same weakness. It looks up "HEART_RATE"/"AVG_BPM_PER_HOUR". If that lookup fails, the dynamic_cast gives null and the code falls back to hourRow * 3600 without any sign of trouble.

The fix I want is for each analysis class to publish its name and result names as static constexpr const char* members. The analysis then registers with those names, and the report reads the same members. THRVAnalysis already gets NAME and its result names this way, including the band names and the _AWAKE, _ASLEEP and _PER_HOUR suffixes. The hourly table code and the HRV constructor move to the same constants, so the report should not be the one place left with literals. I considered a shared header of plain string constants. I prefer members on each class, because the name sits next to the analysis that owns the result. PVC and PSVC come from one class, so TAbnormalBeatAnalysis exposes PVC and PSVC as two analysis names and one shared set of result names. That matches how the table already reuses TOTAL_COUNT and the others for both.

I leave the first field of each entry as a literal. These are the report template's variable names ("avgBPMvalue", "TotalCount", "BRADY_COUNT"), which the report layout uses, not result names. In HRV the variable name and the result name happen to be the same string. So hrvEntries() passes the constant for both, and I note that the variables are named after the results. The band names built at runtime still go into the static names vector so their c_str() pointers stay valid. They are now made by joining the band constant with a suffix constant. The perHour and ratio checks use ends_with(PER_HOUR_SUFFIX) and starts_with(LF_HF_RATIO). LF_HF_RATIO is the only band name with that prefix, so the Fmt::Two choice is unchanged. Entries with an empty result name (bradyBPMLimit, pauseInterval) keep "" because they are not result lookups.

Edge cases come from the values, not the structure. The bigeminy and trigeminy constants are named COUNT and COUNT_PER_HOUR, but the old strings were "BIGEMINY_COUNT" and "TRIGEMINY_COUNT_PER_HOUR". So I have to make sure those constants hold the full old strings. The same goes for every renamed constant, such as BRADY_EVENTS for the "BRADY_COUNT" variable. One wrong value would break a lookup without any error, which is exactly the failure this work is meant to remove.

For includes, this file needs the headers of the analyses it names. TArrhythmiaAnalysis and TPauseAnalysis are used here too, and their headers are not among the ones I am adding. Whether they already reach this file through another include still needs a look. If not, I add them as the table code does.

A test should pin down that every report variable resolves to the same result it did before. The simplest way is to run the full table against a computed study and check that no lookup comes back null. A second check is that each new constant equals the literal it replaces, especially for bigeminy, trigeminy, brady and the generated HRV band names with each suffix. I would also check that the "hour" column still uses the heart-rate trend's times and does not fall back to hourRow * 3600.